The event file tests read files through the process-wide message log singleton, reached through a small local helper, rather than through the log that the test fixture owns. That means anything the readers report goes to shared global state. The tests' checks that no messages were produced may then not cover those reads at all. I want every read in these tests to report into the fixture's own log, so the "no messages" assertions really cover the reads and one test cannot leak messages into another. The sibling test files should follow the same pattern.

Today the file has an anonymous-namespace helper, Log(), that returns UserMessageLog::Instance(). Every call to ReadEventFile and ReadNamedEvent gets that singleton. The tests then assert EXPECT_EQ(m_log.Messages(), QString()) on the fixture's ScopedLogAndClock. So the reads write to one log and the assertion looks at whatever m_log collects. Whether those are the same object depends on how the scoped log is wired to the singleton. I don't want the test's meaning to hang on that coupling.

The fix is to give the readers the fixture's own log, through m_log.Log(), wherever the fixture is in reach. In WritesTheGoldenFileByteForByteAndReadsItBack, ReadNamedEvent takes it directly. In the hand-edited and unreadable-file test, both ReadEventFile calls take it as well. That includes the loop over missing.ief, empty.ief, text.ief and cut.ief. After that loop, the final empty-messages check then really says that failed reads of those files left nothing in the log the test owns.

RoundTrip is the awkward piece. It is a free function in the anonymous namespace, so it cannot see m_log. I could turn it into a fixture member. But it is a plain helper that only needs somewhere to report, so I'll pass a UserMessageLog& as its first parameter. Its two call sites in CommentsSurviveAWriteAndReadCutAtTheirCapacity will hand over m_log.Log(). That includes the call that writes the Ω comment and then checks the &#x3A9; reference in the bytes. WriteEventFile takes no log, so the write side stays as it is. Once nothing refers to the Log() helper, I'll delete it, so no path to the singleton is left in this file.

The same pattern is in other test files, and I'll change them alongside. The dialog tests have a Stored helper that reads through the singleton, so it gets a log parameter. Their EventDialogContext should also be built with m_log.Log() instead of the instance. The recording-file tests pass the singleton to MakeRecordingFileName, WriteRecordingLog and MakeMessageLogFileName. WriteLog has to stop being static so it can reach m_log. The codec tests pass it to ListCaptureDevice and EnumerateCodecs. The power-action tests are a little different, because their CaptureApp carries its own messages object. There the fixture should build CaptureApp with the scoped clock and turn off stderr echo. It should then read and clear app.messages instead of going through m_log. That includes the per-case CaptureApp built inside the startup-check loop.

For edge cases, the golden-file test and the round-trip tests must still hold byte for byte. Nothing about what is written changes, only where read diagnostics go. The comment-cut cases, including the one that must never split a character, pass through RoundTrip unchanged apart from the extra argument.

The tests themselves are the check. The existing expectations that m_log.Messages() is empty after the golden read, and after the loop over unreadable files, should still pass. Now they bind to the log the readers were actually given. If a reader starts reporting on one of those inputs, the test should fail rather than pass silently.